Each test suite builds its own scratch directory under the system temp directory, and each does it a little differently: the files tests name theirs from gtest's random seed plus the test name, the end-to-end helper from the test name alone. Tests should get their scratch directories one consistent way, so the naming and clean-up rules live in one place.

Today the files test fixture's SetUp builds a path under fs::temp_directory_path() from a "compactor_files_" prefix, the gtest random seed and the current test name. It then calls fs::remove_all and fs::create_directories on it. The e2e Scratch class repeats the same remove-and-create steps with its own "compactor_e2e_" prefix and the test name with slashes turned into underscores. That is two copies of one idea with different naming rules, and every new suite would add a third. I want a single helper in driver/scratch_dir.h, testing::scratch_dir, that takes a short label ("files", or "e2e_" plus the name) and returns a fresh, empty directory.

I keep TearDown's fs::remove_all and the path() helper as they are. Only the creation moves. Since the naming now lives in the helper, the helper has to make the path unique per test so that parallel or repeated runs don't share a folder. I still need to check how it does that. A test should pin down that the directory exists, is empty, and differs between tests.